Two messenger mishaps lose what the player wrote.

When the message line has no room for a new mail, for example because a long command is still waiting in its buffer, pressing Send closes the write window anyway. Nothing is sent and nothing tells the player. The window should stay open with its text, the player should get a journal line saying the mail could not be sent, and a later Send should send it.

When the body of an earlier reply or forward request arrives while the player is writing another message, the open writer must keep its text. No reply window should take its place.

The write window's Send button (button 6) probably hands the composed mail to the message line and then closes the window without checking whether the line took it. A command queued with `SendGMSCommand` can fill the line's buffer. A 32700-character command is enough to leave too little room for even a short mail. In that case the mail's text is gone and the window is gone with it, with no word to the player. The mail should go out only once something has actually accepted it. Until then the window stays, and its body box still holds "Hi".

For the notice I want a line in the journal rather than a new dialog. The bulletin board's "deleted" notice in the same round also uses the journal, and `TextManager::Newest()` lets a test read the last line directly. The test checks that this line contains "could not be sent". It also has to declare that it expects the "system barks" default, which is why it needs the slot-check support header.

After a failed Send, the only thing that went out should be the command that was waiting. `sent()` should hold exactly one entry at that point. A second click on Send, once the line has room again, should produce exactly one mail starting with "/x" and then close the window. I expect `sent()` takes what the socket has written and so frees the line's room, but that still needs a look. The second check depends on it.

The second case comes from how reply and forward fetch a body the client has not loaded yet. They record the pending request in `PendingMail()`, and when `MailBodyArrived` fires for that message, a write window opens. If the player has meanwhile opened another writer and started typing, the arriving body should not close that writer or replace it. The simplest rule is that an open writer wins. The pending reply or forward is probably dropped rather than queued behind it, since a second window would only be confusing.

The test should cover both `kModeReply` and `kModeForward`. It types "half a letter" into a fresh writer and sets the pending mail. It loads body 7 as "Hi Tessa" and reports its arrival, then lets the driver run long enough (`pass(10)`) for any deferred close to take effect. After that, `OpenWriteWindow()` should still be the same writer, not marked closing, with its text unchanged. The mailbox is open because the arrival path probably looks for it. The "world sounds" default is declared alongside "system barks" because the mailbox makes a sound. Each iteration deletes its writer and mailbox so the next mode starts clean.

The existing test for a normal send already ends by checking that no write window is open. That should stay true: a mail that the line accepts still closes its window.